The sightd fuzz harnesses each repeat the same setup by hand. The settings-file harnesses build the scratch paths for config.ini, defconfig.ini and nvmem themselves, write the seed files and configure the ini paths. The message-router harnesses repeat the sandbox, stdout and queue-drain steps and the persistence-store startup. These copies can drift apart, and each new harness means pasting them again. The wanted outcome is that every harness uses one shared way of doing this setup, and that each harness keeps its current behaviour.

In this EEPROM round-trip harness, LLVMFuzzerInitialize runs fuzz_sandbox and fuzz_quiet_stdout. It then builds three std::string paths under fuzz_scratch(), writes the same "[qeldevstatus]\ns8language = 0\n" text as both the current and the default ini, and calls vesk_ini_configure_paths. The sibling ini harness does almost the same thing, but it writes only the defaults and seeds an empty EEPROM. The router harnesses copy the queue drain and the whole vesk_persist_start sequence. I plan to put all of this behind helpers in a shared fuzz_sightd header. There will be a setup call, a store-start call, and a settings-files maker that takes the current-ini text and the EEPROM text, where NULL means "don't write this one". It returns a struct that holds the paths.

Each harness writes a different subset of the files, so a single fixed seeding helper would not fit them all. Two nullable contents capture the differences: this harness passes the ini text and NULL, and the other passes NULL and "". The maker has to write the defaults file every time, because both callers need it. It also has to call vesk_ini_configure_paths itself. The returned struct must own its path storage, since the per-input code passes g_files.eeprom straight to fuzz_write_file many times. I want to confirm that the maker, like the code it replaces, does not write a file when the content is NULL. I also need to check whether the file still needs string.h and iostream-free includes once strlen is gone, and leave the includes alone if unsure.

The round-trip logic stays the same: load, serialize, write back, load again, and abort if the second load or serialize fails. Only the path variable it uses changes. A useful check is to run the existing corpus through the harness before and after the refactor and see that coverage does not change and no new aborts appear. Each harness should also still start cleanly with no input.